The data manager cannot yet serve several things strategies rely on. It has no symbol checks: an unknown symbol, or one that cannot be traded, should fail with a clear message naming it. It cannot expand continuous-contract and delivery-month codes into the actual contracts for a date. Report-period (season) fields and season table fields have caches that nothing fills or reads, so strategies get no quarterly data. We need these fetched from the data host, cached per symbol and field, and refreshed incrementally each day. Values must be queryable by date, and report periods such as "2019Q2" must be accepted.

The manager already declares the season caches, `_seasonFieldCache` and `_seasonTableCache`, along with `_emptySeasonField` and the required-field sets. No member fills or reads them, though. The daily side has a working pattern: `requestDailyPayload` handles the request head and the result checks, and I mean to follow it. There are also no symbol-level checks, so callers have no single place to validate a symbol or resolve a continuous-contract code.

For season data I'll add `requestSeasonPayload`, which plays the role of the daily helper. It takes a field and an `UpdateTimes` map from symbol to the update time of the copy already held, with 0 meaning none. The data host then sends only newer records. On top of it sit two typed requests, one decoding into `SeasonFieldRsp` and one into `TableFieldRsp`. They return 0 when the payload is empty (nothing delivered), 9998 or 9999, the data host's code, or 11 when decoding fails. Loading splits into rebuild and update. Rebuild runs at start-up: local copies first, then the host for anything newer. Update runs on later dates and asks only the host, starting from the cached update times. `cachedUpdateTimes` derives those times for the supported symbols. Plural wrappers walk every required field and every pool symbol and stop at the first failure.

The preparation thread writes the caches while queries read them, so I'm adding a `_seasonMutex`. Because of that, the getters return copies rather than references into the map. A reference would outlive the lock. When nothing is cached, the getters return the empty record. `getSeasonFieldValue` returns the latest entry dated on or before the date, paired with that entry's date. If there is no such entry, or the entry holds no value, it returns a quiet NaN with -1 so callers can tell "no data" from zero.

On symbols, `checkSymbol` returns the reference data or throws "symbol not exist: '<symbol>'". `checkSymbols` checks a set in ascending order, so the first unknown symbol is the one reported. `checkSymbolValid` also rejects a lot size that is not positive, with "Invalid Symbol: '<symbol>'". `isFieldSupportSymbol` matches the symbol's market against the field's definition. `getAppointedSymbols` handles two kinds of code. Z0, Z1, M0, M1, M3 and M6 resolve through the members of "MI.SET" that contain the code. Y1 to Y12 give, per product, this year's contract for that month while it trades, otherwise next year's once it is listed. The year rollover is the edge most likely to break, along with a product whose next-year contract is not listed yet. Any other code throws "appointed contract set not exist: '<code>'". `reportPeriodToDate` maps year, "Q", one digit to the quarter-end date, maps "" to 0, and throws "invalid report argument!" otherwise.

Outside this header, the owner interface of the data-host client gains `getPoolTradeMarkets`, `getPrepareCount` and `isDataInterfaceMode`, which the data manager has to implement. `<utility>` is needed for the pair. Callers of the old daily-only preparation probably need a look to invoke the season rebuild at start-up and the update on later dates.

Tests should pin several things. `reportPeriodToDate("2019Q2")` gives 20190630, "" gives 0, and malformed text throws. Each exception message from the symbol checks should be covered, including lot size zero. `isSymbolSet` must need the ".SET" suffix. A query dated exactly on an entry's date must return that entry, and one before any entry must return NaN with -1. An update must send the cached update times and merge only newer records. Y12 requested late in the year should roll to next year's contract.